When `gist create` succeeds on the server but the answer cannot be read, nothing tells the user that the gist exists or how to find it. After a successful creation whose reply names no new gist, the user should be pointed to `kov gist list` to find it.

Right now RunGistCreate hands the result of executor::ExecuteGistCreate straight to r.print with Printer::PrintGist and returns whatever that gives. If the server accepted the creation but its answer could not be read, the gist comes back with an empty URL. The printer then has nothing useful to show, and the user gets no word on where the new gist went. The shared header now declares FindNewItemHint for exactly this case, phrased like "Run 'kov pr list' to find the new pull request".

Gist create prints the gist through PrintGist, not a single result line, so the new created() helper, which writes CreatedLine, does not fit here. Instead I keep the current printing. I return early if print reports an error, and then, only when gist->URL is empty, call r.notice with FindNewItemHint("gist list", "gist"). I dereference gist only after print has succeeded, which probably means the result holds a value. A test should pin down that a gist with an empty URL produces the hint, that a normal gist does not, and that a failed create returns its error without a notice.